Reading a message's temporary file through the file stream cannot tell a disk or I/O error from the end of the file. A failed read comes back as a short count, so the mail can go out cut yet look whole. Read errors should be reported, with a caller-settable message, and the size should count data not yet flushed.

Right now TFileStream::Read just returns what fread gives back. A short count means either end of file or an error, and the caller has no way to tell which. A sender that reads until nothing comes back would end early and send the truncated data as if it were complete. So after fread I check ferror only when the read came up short, because a short read with no error flag really is the end. I capture errno, which I zero beforehand, clear the stream's error state so it isn't stuck, and throw EReadError. The text starts with the caller's readFailureText_ if one is set, otherwise "Cannot read file" plus the name. Then comes ReasonText(error), or just a period when errno says nothing. This matches how write failures are already worded.

That needs a SetReadFailureText setter and a readFailureText_ member in the header, next to the write-failure ones. Size() also calls fflush directly, which ignores flush failures. Going through Flush() keeps that path consistent, and a size taken after the buffered data reaches the file does not undercount. A test should check that a stream stopping before its size fails the send with the set text, "Could not read the mail's temporary file.", and does not send a truncated message.